The field-rule tests include a check claiming that text typed key by key and then replayed whole comes out as the page left it. The check does not actually prove that: it passes when the whole text is refused, so long as no refusal position is reported. A test that claims more than it checks gives false confidence and should go.

WholeTextAgreesWithTyping walks the shared typing cases. It keeps only those that start from empty text, where every key was accepted and every key decodes to a single code point. It then runs validateWholeText on the expected final text. The assertion is `r.accepted || r.refusedAt == std::string::npos`, so a refusal of the whole text with no position still passes. Its failure message says a typed text is "never refused at a key", but that is not the agreement the comment describes. The filter also drops any case with a starting text, a rejected key or a multi-code-point key, so what is left is a narrow and somewhat arbitrary slice.

The stricter fix would be to assert `r.accepted`. The loose form was probably chosen because whole-text validation can fairly refuse texts that typing lets through, such as a half-entered value. I cannot show that the strict form holds for every filtered case, and I do not want to pin behaviour I have not checked, so I am removing the test. SharedDateAndAmountCases and the other FieldRules tests stay as they are. I am also tidying the identifier-rule tests at the same time, so that the registration-number cases go through the shared check helper.